Command-line tools that only need to read a tournament database currently open it through the same login as the main program. That gives them a writable transaction. A tool that only reads should be unable to change the file, even by mistake and even after a commit, while it still reads normally.

Today the connection class offers only open, which logs in and starts a transaction. For server databases it also registers the handle with useSharedTransaction, so the intercepted isc_start_transaction uses the shared parameters instead of the engine defaults. Nothing marks a connection as read-only, so every transaction it starts can write. The registry only knows whether a handle is shared, as a set. I'll change it to map each handle to its parameter block. That way a read-only block (read, read committed, record version, nowait) gets applied to every transaction the driver starts on that handle, including the one after a commit. Setting the mode once per query, or in the SQL, would miss those restarts.

In the header I add openReadOnly beside open, plus a private m_readOnly flag that open consults. openReadOnly sets the flag, calls open and clears it, so the login steps are not duplicated. Read-only takes precedence over the shared server setting. The test should open a reader and count rows. A DELETE must be refused with "read-only" in the error, and refused again after hardCommit. After reopening, the row count must be unchanged.